The folder-creation step in the generated shell script forces English messages with its own hand-written environment prefix. tar's error output is forced to English separately. Both should be forced to English the same way and stay in step, so that messages parsed later by Bomba::textoError read the same.

crearTrabajo builds a shell line that first tries `mkdir -m 700 "$d"` quietly. If that fails, it runs mkdir again with `LC_ALL= LC_MESSAGES=C` prepended, captures stderr, strips everything up to the last ": ", and prints the result prefixed with the quoted folder. The comment says this error is told in English "as tar's", but the prefix is typed inline. If the way tar is forced into English changes, this copy can silently drift. I will use the shared prefix, which is probably `kTarEnIngles`, already used for tar elsewhere in the file; I should confirm it ends with a trailing space.

The rest stays as it is: the quiet first attempt, the `${e##*: }` trim, `exit 1`, and `.arg(Comillas::shell(carpeta))` filling `%1`. I also need the concatenation wrapped in parentheses so `.arg` applies to the whole string and not only the last literal. A test should check that the generated text still contains the English-forcing prefix right before the second mkdir, and that `%1` is replaced by the shell-quoted folder.